Setting up a measured module instance is written out twice in the host. The response measurement and the transfer measurement each fill in the same fields and build the same held, streaming instance. The picture code likewise fills the same six request fields in both its response and transfer drawing. This duplication invites drift: a fix to one path, such as how settings are held or how the no-instance error is worded, can silently miss the other. Both measurements should share one description of the measured instance and one way of building it, with no change in behaviour.

Right now Picture::DrawResponse and Picture::DrawTransfer each fill a request by hand with the same fields: the "the module" name, m_module as moduleIndex, m_sampleRate, the settings, m_input and m_output. Behind them, ResponseRequest and TransferRequest each declare those fields separately. The Measured class in the response code and MeasureTransfer each create a Feeder, hold every HeldInput at sample 0, and stream the input pin. The duplication comes from the two request types having no common part.

I'll pull the shared fields into a MeasuredModule base that both requests inherit. I'll add one MeasuringInstance(entries, measured) that builds the feeder and throws ResponseError naming the module when none is made. In Picture, a private Measured(settings) returns a filled MeasuredModule, and each Draw method assigns it into the base slice of its request before setting its own fields. I prefer that to a shared free helper, because it keeps the picture's member state in one place.

One thing to watch: the slice assignment also overwrites blockSize, taking it from the default in MeasuredModule. Picture never set blockSize before, so that still holds, and level is left untouched.

Tests should check the following. Response and transfer curves come out the same as before. An unknown module index still throws ResponseError with the "made no instance" message from both paths.